When a label setting is named as a units setting's minimum or maximum bound, the range check compares the label's raw decoded number against the units value. The label's word carries the same unit encoding as the units kind, so a label holding 1.99 m/sec, or a word flagged as ft/min or ins Wg, gives a meaningless bound. A label used as a bound should compare in the same way the units kind compares its own words, whichever velocity or pressure unit is selected. The units kind's behaviour when there is no unit selector should also be covered by tests.

Today `TSettingLabel::ToDisplayValue` returns the value cast to double. Its comment says a label shows its decoded number unconverted and, as a bound, counts as that number. For ordinary labels that is fine. But a units setting can name a label through `minsetting` or `maxsetting`, and then the range check compares through `ToDisplayValue`. A label word such as 199, or 300 with the 0x8000 flag, is compared as a plain integer. The units setting itself compares in converted units, so the two sides are on different scales.

The fix I want is for the label to use the same conversion the units kind uses for bounds: `UnitsBoundValue` from UnitsConversion, applied with the display unit derived from the container's `GetCurrentUnits()` through `DisplayUnitOf`. I could write a label-specific conversion or special-case labels inside the units setting's range check. Reusing the units kind's own helper keeps one definition of what "compare as the units kind does" means, and it also covers the unit-flag bits in the label's word. The label still shows its number as before; only its value as a bound changes.

The behaviour has some sharp edges that the test should capture. Comparisons happen in whole base units, not in the shown unit. With a drop-down selector offering m/sec, ft/min, Pa and ins Wg, 199 maps to 1.0. A word flagged as 300 ft/min maps to 1.0 as well, since that is 1.53 m/sec. Switching the selector to ft/min must not change that result, because velocity compares in m/sec whatever is shown. With ins Wg selected, a word flagged 0x4000 with 100, meaning 1.00 ins Wg, compares as 249 whole pascal.

Against a units setting whose bound is that label, set to 199, the test accepts 2.50 and stores 250. It also accepts 1.20, which lies in the same whole metre per second as the bound, and stores 120. `CheckRange(50)` fails, the stored value stays 120, and the only message is "Setting 'Air' must be greater than setting 'Low'". That pins both the whole-unit granularity and the existing message text.

Separately, I want to pin the units kind with no unit selector at all. `GetCurrentUnits()` is empty. A word of 0x8000 | 300 is then neither converted nor reinterpreted: both forms of `FormatUnitsValue` give "33068", and the CSV line is "Air,33068". Typing 1501 against max 1500 is refused with "The maximum value this setting can be is '1500.00'". Typing 1200 is accepted and lands in the bound store word as 1200. This guards against the label change, or the shared helper, starting to decode flags where no selector exists.

Beyond the label source, which needs the UnitsConversion include, I don't expect other call sites to change. I should still check that `UnitsBoundValue` with an empty current unit leaves plain labels behaving as before wherever they bound non-units settings. Both new tests go next to the existing UnitsKind test that checks values are shown and typed in the selected unit.